Wage garnishment calculations for pay periods from July 2024 onward still use the exemption limits that took effect in July 2023. The July 2024 announcement raised the monthly base exemption to 1,491.75 euros and also raised the dependant amounts. Periods from July 2024 must use the new figures so that garnished amounts stay legally correct.

GarnishmentRowTable holds five rows, the last one valid from "072023". Each row has the lower limits, the upper limit and a trailing set of six small numbers. The row chooser, ApplyGarnishmentRow, currently takes the block year as well as yyyymm and keeps a row only if its start year is not after the block's year. Its comment says outright that 2024 keeps the July 2023 row. Yet even a 2024 block can reach a July 2024 row, since its start year is not after 2024. I am adding a sixth row, "072024", with lower limits starting at 149000 and an upper limit of 457310. I also add a comment giving the announced 1,491.75, 561.43 and 312.78. The array sizes grow from 5 to 6 here and in the exemptions table, which gets the matching monthly, weekly and daily amounts.

The chooser then selects on yyyymm alone, which drops the year parameter and the now-false comment. Tests need to pin the switch point: 0624 still selects 072023, 0724 selects 072024, and 1224 has a lower limit of 149000. A computation case should check a net of 1500.00 with no dependant. That gives 7/10 of 8.25, which is 578 cents.